A shot's trail vanishes almost at once: a lone shot's line is hard to see. Meanwhile a full-auto burst or a shotgun's thirty pellets each wait the same fixed time, so the volley drags. A single shot's trail should stay about a tenth of a second, and a whole volley's trails little more than half a second.

Today BulletTrail's "finalize" always calls Pause with the fixed count TrailShown (40) in "mode1", and its comment puts that at about 30 ms. A lone shot's line barely shows. The cost is also paid once per projectile, so a volley's total wait grows with its length. The cause is that the wait knows nothing about the volley. I want the action under way to record how many projectiles it sends, rounds times pellets, on Game as VolleyTraces. FireRounds sets it through a small scoped guard, so a volley nested inside a payment gives the outer count back. Each trail then gets the smaller of 0.1 s or 0.6 s divided by that count.

Pause takes a count whose length goes as n squared, not seconds. So I expose PauseSeconds and step n up from 1 while the next count still fits the share. I prefer this to inverting the square root by hand, because it uses exactly the formula Pause uses. The count of traces is clamped to at least 1. n never drops below 1, so even a tiny share still waits. The test should hook the waits through an onWait callback. For a lone shot, a burst, full auto and a shotgun round it should check the number of waits and each wait's bounds. It should also check the total, that a trail is on the field during every wait, and that VolleyTraces is back to 1 afterwards.